A router can rename thousands of ports in one burst, and every label change relays out the whole crosspoint matrix, so on a 4096×4096 router an operator's route change can sit behind the renames for a very long time. The controller is being changed to handle such a burst as one update. The matrix benchmarks need to show what that costs. Today they cannot rename ports in bulk or give ports custom names. I want a benchmark of a full 4096-input rename burst, through to a drawn viewport. I also want a benchmark of single frames on 4096×4096 with short names and with very long ones, so regressions in label handling and header measuring show up.

The `Bench` helper connects the rig with `routedState(size)` as it is, and then builds a `CrosspointMatrixView` with the given cell size. It has no way to choose port names, and no benchmark drives label changes at all. The controller applies each `labelChanged` event to its base labels and runs the overrides straight away. The views then relayout once per label, so a burst costs labels times ports. The controller is moving to collecting changed labels and laying them over once at the end of the burst. I want a benchmark that exercises exactly that path from driver event to repainted viewport, so the gain is measured and stays.

For the names, I'll give `Bench` an optional `std::function<QString(const Port &)>`, defaulting to empty so existing callers are untouched. When set, it rewrites the labels of both `sources` and `destinations` in the state before `connectWith`. Putting the names in the initial state keeps setup out of the measured loop. The other way would be to rename through driver events after connecting, which would itself flood the controller before the benchmark even starts. This needs `<functional>`.

`renameEveryInput` builds a 4096-port bench and prepares two full lists of `makeLabelChanged` events whose texts differ by a "take" number. Rounds alternate between them, so every label really changes each iteration. Without that, a repeated identical label might probably be skipped, and the bench would measure nothing. The events arrive asynchronously, so inside `QBENCHMARK` I spin `processEvents` until the last source's label in `controller.state()` equals the last event's label. That relies on the bench having no user overrides and on the last source being the last index renamed, which holds for `routedState` as far as I expect, though it is worth a look. One more `processEvents` lets the relayout the labels requested run, and then `viewport->repaint()` draws synchronously.

`longNamesFrame` is data-driven: one row with short names such as "Camera 12", and one where the "Camera n " or "Monitor n " pattern is repeated and cut to exactly 1024 characters. Each iteration routes a destination and renames it. That mirrors a route flood in which every state change asks for a layout again. The destinations cycle through ten rows starting a little below the current scroll position. The first row is computed as scroll value over 49, the 44 cell plus 5 gap, plus 2, so the repainted row is actually on screen. The route source varies with the round count modulo `size`, so each event is a real change. Two `processEvents` calls cover event delivery and the relayout that follows.

These are benchmarks, not assertions, so they fix no numbers. What they should make visible is that a 4096-label burst costs roughly one relayout rather than thousands, and that 1024-character names do not make a frame much costlier than short ones. That would show header measuring or eliding is not scaling badly with text length. The correctness of the coalescing, meaning one `portLabelsChanged` per burst, renaming by index, and the route shown during a flood, belongs in the controller and matrix tests rather than here.